Catalogue messages, questions and usage text are written straight to standard output with printf-style calls. On a console whose code page doesn't match the texts' encoding, non-ASCII characters come out garbled. Every text the program shows on the console should display correctly whatever the code page, while output sent to other streams, such as a test's file, stays byte-for-byte as before.

Today printMessage hands messageBuffer to vprintf and flushes stdout, and printPlainText uses fputs. The settings questions and printUsage call fputs and fprintf on whatever stream they are given. All of these pass raw bytes to the C runtime, so a console with a different code page shows the accented texts wrongly. The platform layer has a writeOutput call that I expect handles console text properly, so every stdout write has to go through it. The simplest approach is to format into a std::string first, with vsnprintf sized through a va_copy, and then route it. If the stream is stdout it goes to platform::writeOutput. Any other stream gets fwrite plus fflush. Tests that write to a file then still see the exact bytes. Keeping the flush matters because questions end without a line feed and must appear before the program blocks on input.

Callers that format with the catalogue text or write to a named stream need entry points for that: printFormatted, writeText and writeFormatted. The header must include cstdio for FILE. printQuestion and printUsage switch to these, and other direct printf callers probably need a look too. While I am in askLoopCount, I note that "%ld" reads only 32 bits where long is 32 bits, so a huge answer could be cut down to a valid count. Reading into long long with "%lld" makes anything above INT32_MAX count as too large. Tests should pin down that file output is unchanged, including the usage banner, and that an oversized loop count is asked for again.